The schedule panel checks the unit's day-schedule read and write results against a bare 0. The Rotavex device calls now return a named result type rather than int. The panel should compare against the named success value, so its checks stay correct and readable if result codes change.

RotavexSetDayPanel::ReadFromUnit loops over the days and keeps reading while GetDaySchedule returns 0. SendSchedule adds a day's name to the refused list whenever SetDaySchedule returns anything but 0. The Rotavex header now declares these calls as returning PodResult, and its comment says kPodOk means answered. The implementation already tests against kPodOk internally. Comparing a PodResult with a literal 0 probably still compiles, but it assumes that success is zero. It may also break if PodResult is a scoped enum. So I compare against kPodOk in both places.

Behaviour should not change as long as kPodOk means success. Read still stops at the first failed day. Send still tries every day and sorts failures into the refused list, with the pause between days kept. I split the long SetDaySchedule condition over two lines. Other panels that call Rotavex methods and compare with 0 or hold the result in int probably need the same check. A test could pin down that a failed day is listed as refused and that a failed read returns false.